The shifted inverse transform behind the correlation surface still computes and stores every row of the output. The caller only reads the rows for small row shifts: u up to the row reach, or u from rows minus the reach upward. This makes the inverse transform slower than it needs to be. The caller should be able to say which row shifts it reads. Those rows must stay bit-for-bit identical to today's results, and omitting the reach must keep the current behaviour.

Today inverse_real_at_shifts builds column_of_ for the requested col_reach and passes it to avx2::inverse_at_shifts. The AVX2 kernel then finishes every butterfly stage along the columns, gathers the needed columns from the result, and then transforms along the rows. The row and column transforms have no say in which outputs their last stages store. Yet fill_surface only reads rows within reach_r of row zero, wrapped around, and only the columns that column_of_ selects. The last two stages could skip the stores nobody reads. For that the kernel has to know which rows and columns are read. So I will cache two byte masks next to column_of_. column_needed_ marks every column that some column_of_ entry points to, and is rebuilt along with column_of_. row_needed_ marks u <= row_reach or u >= rows - row_reach, and is rebuilt when needed_row_reach_ changes.

I add row_reach as a trailing parameter with default kAllRows. A huge reach marks every row, so existing callers keep full output. A negative reach is clamped to 0. The marks are masks and not a shorter output, so the layout and stride the caller indexes stay the same. The bit-for-bit contract holds because each stored value is still computed with the baseline's butterfly operations. The non-AVX2 path ignores the new argument and keeps producing everything, which is still correct. The test should mix kAllRows with small reaches, with and without next_s, and compare only the marked rows against the reference exactly.